Converting a long CSV list is slower than it should be because every field of every row is copied into its own string before the row is read, and the computed outputs are copied in too. The reader can already find plain records in one pass, but that gain is lost once each field becomes a separate string. I want list conversion to read each row's fields in place, without copying them, and to produce exactly the same output, error column and invalid-row count as now. Callers that still want owned string records should keep working.

Today the reader fills a `Record` of owned strings for each line, and `RowFromRecord` reads it through `Field`. `Field` returns a reference into the record, or a static empty `NoField` when the column is missing or the record is too short. `FillOutputs` then writes the lateral area, mass, cost and error texts back into the same record, resizing it when an output column lies past its end. The converter loop reuses one `Record`, but each field is still assigned byte by byte into its string, and the fast `nextPlain` path has to copy its slices of the chunk as well.

The fix is to let the row functions work on views. `RowFromRecord` will take a `std::span<const std::string_view>`, so it accepts a view vector and any contiguous run of views. `Field` will return an empty `std::string_view` rather than a reference to a static string. The reader gets a `next` that fills `Fields` with views. When decoding happens, the views point into storage the reader owns. For plain lines they can probably point straight into the chunk. The old `next(Record&)` stays as a thin wrapper that copies from the views into owned strings. That keeps other callers working without a second parser.

The trap is lifetime. Once the fields are views, `FillOutputs` cannot hand them text that dies at the end of a statement. The cost text and the `RowFaultText` result are made inside the function, so they need a home that lives as long as the row does. I will have the caller pass in an `OutputTexts` that holds them and can be reused across rows. Likewise `values.lateralAreaText` and `values.massText` now only live as long as the `PositionValues`. So the converter must keep the result of `EvaluatePosition` in a named local until the row has been written out. It can no longer pass a temporary. Views from the reader are only good until the next call to `next`, and the loop already writes each row before reading the next one.

The position's texts are assigned from views: name, inputs, decimals, price and coating. These need to be owned strings so the row outlives the buffer. That holds for `unknownShape` and `unknownAlloy` too, and I still need to check their types. `ShapeFromName` and `alloys::FindAlloy` must accept a `string_view`. Short rows still read as empty fields, because of the `*index < fields.size()` check. Outputs past the end still grow the vector to `*index + 1`.

Other code must follow. `ConvertList` switches to `Fields`. `ListLayout` still takes a `Record`, so the header is copied once into owned strings. `layout.arrange` and `output.record` need overloads or changes for views. `AppendQuotingFields` takes a span of views. The raw pass-through path keeps using `std::span(fields).subspan(layout.fileWidth())`.

The tests should build rows from `Fields` and show that reading into the previous row leaves nothing of it behind. Here one row has an odd shape and alloy and the next is plain. They should also check the error column text and the mass `"0,31"` after `FillOutputs` with a kept `values` and `texts`. Those checks should run on a nine-column output produced from shorter input rows.